When a failure is injected while a grid or table cell's template runs awakeFromNib, the reported native place reads "…the template's awakeFromNib on its host". The trailing "on its host" is wordy and adds nothing. Reports should end at "the template's awakeFromNib", and the journey runner's code should stay consistently formatted.

The grid and table cell callbacks each name a FailureInjection::NativePlace just before calling host->setVxCell(cellModel). I'm cutting both labels to "a grid's cell from the app: the template's awakeFromNib" and "a table's cell from the app: the template's awakeFromNib". The host is already implied by the cast to the master cell, so the labels lose nothing. The table label then fits on one line.

In the journey runner, runJourney picks the app description: the delivered Zendry_Export folder under VX_SOURCE_DIR, or the journey's fixture. It reads VXApplication.bundle/app.json from there and sets appHidesOverlays when the ProgressOverlay hideFromVxView key appears. That logic stays as it is. I'm only reflowing the expression so the ternary sits on one line and the path components follow, in formatter style. Any expectation elsewhere in the harness that quotes the old place text probably needs updating, and I still need to look for those. A test should check that failures injected at both places report the shortened text, and that appHidesOverlays comes out the same for delivered and fixture journeys.